The Settings tab gives no way to control SFZ disk streaming. Users loading large SFZ instruments cannot choose the size above which an instrument plays from disk or how much of each sample is preloaded. They want both settings in Settings, saved for every instance and applied from the next load.

The editor header declares the Settings tab's caption labels (storage, free sounds, theme, version) and the members behind each row. The tab's components come from getSettingsTabComponents, and their boxes come from computeSettingsTab. There is nothing for SFZ streaming, although the processor probably already offers a global streaming preference through static get and set calls. I want a self-contained row component constructed with the processor, next to the existing refresh-callback member. It will hold two sliders, one for the threshold in MB and one for the preload in ms, and each will show its value in words. Keeping them in one component stops the editor from growing two more sliders and their formatting code. The editor then only needs a caption label and that one component. The component also needs a showCurrentChoice method, which refreshFromSnapshot calls so the row follows changes made elsewhere.

The row goes between the theme and version rows. That moves the version rows down, so the layout test's expected bounds have to change. The component also has to be registered by name in addAllComponents and added to the Settings tab list. A test should pin down several things. The defaults read "Stream above 256 MB" and "Preload 250 ms". Moving the sliders updates the global preference and the sfzStreamThresholdMB and sfzPreloadMs attributes in the global state file. Typed text is parsed back to its number. The test also has to restore the default afterwards so other tests are not affected.